The list of picture file endings is spelled out twice. The command-line tools print it as a fixed English string. The GUI's export warning builds its own Chinese version from the table. The two can drift apart from the table of endings. Both messages should come from that one table, each in its own language.

Today the export dialog in MainWindow has a file-local helper, pictureEndingsText. It walks kPictureFileEndings, joins all but the last ending with "、" and puts " 或 " before the last one. Meanwhile the header carries kPictureEndings, a hand-written English list that the command-line option check prints. The GUI text follows the table, but the English constant can go stale whenever an ending is added. I want a single function next to pictureFormatOf that takes the two separators, so each caller supplies its own language's joiners. The GUI then wraps the std::string result with QString::fromStdString and drops its private helper.

The GUI separators are UTF-8 literals, and fromStdString reads UTF-8, so the Chinese should come through unchanged. The shared function handles the last-separator case by index, which does not need the table to have at least two entries. It has five today. The English caller passes ", " and " or ". A test should pin that this gives ".png, .jpg, .jpeg, .svg or .pdf". Other places that still use kPictureEndings need a look, because the constant goes away.